The block decoder is slower than it needs to be. Every time it tops up its bit buffer it checks whether it has reached the end of the input, and raw (stored) blocks are copied one byte per bit-extraction call. Decoding should get faster without changing any result. The same output, the same error messages, and the same "cut short" verdict must come out for every input. That includes streams whose final partial word is ignored, and streams that end exactly where the end token is read from trailing zeros. Callers' input spans should need no special padding.

Today `Decoder` keeps raw pointers `in_` and `inEnd_` into the caller's span. The `refill` lambda loads 32-bit little-endian words until more than 32 bits are buffered. For each word it checks `inEnd_ - in >= 4`, and when that fails it substitutes a zero word and counts it in `paddingWords_`. At the end, `run` reports `kTruncated` if `paddingWords_ * 32 > available`, meaning some of those zero bits were actually consumed. The main loop calls `refill` whenever `available <= 32`. A raw block then writes 256 bytes through 256 separate `take(8)` calls. A trailing partial word is never loaded, so it is already ignored.

The hot cost is the bounds check inside `refill` on every word it loads, plus the branch that decides whether to refill at all. I want the top-up to be branch-free. To make that possible, the next four bytes must always be readable. I can't ask callers to over-allocate their spans, so I'll copy the whole words of the stream into an owned `std::vector<uint8_t>` with 32 zero bytes after them (`kPadding`). The copy also makes the "partial last word is ignored" rule explicit, because only `size / 4 * 4` bytes are copied. The copy costs one allocation and a linear memcpy, which is small next to decoding. The `refill` lambda stays for the other readers, probably `take`, but it now compares `in` against `lastLoad`, the last offset where a full word fits, and sets `ranOut` instead of counting words.

At the top of each iteration I first check `in > lastLoad`. If it's true, every padding word has already been loaded. At most 64 bits are still unread, so several padding words must have been consumed. Breaking with `ranOut = true` is then correct, and it also bounds loops that would keep decoding zeros. Otherwise I load a word unconditionally and add it in only when `available <= 32`, using selects rather than a branch. When `available > 32`, the shift `32 - available` wraps as unsigned. Masking with `& 63` keeps the shift amount defined even though the result is discarded.

For raw blocks I'll pull 32 bits at a time with `take(32)` and store the bytes most-significant first. That matches the order that four `take(8)` calls produce. `take` still needs a look to confirm it accepts 32 at once: it must be able to refill to at least 32 bits and shift without overflow.

The truncation test changes to count consumed bits directly: `(in - begin) * 8 - available` compared against the real stream length in bits, together with `ranOut`. Consumed bits beyond the stream mean zeros from the padding were used, which is the old rule stated without the counter. I'll also check that `ranOut` is only ever set once loading has gone past at least a whole padding word's worth of need, so a valid stream that ends near its last word isn't misreported. Because `refill` and the loop-top check only fire after the real data and padding words have all been loaded, that should hold. The file header comment should also say the over-reads are now unchecked.

Tests should pin down several cases: a stream ending exactly on a word boundary decodes cleanly; removing its last word yields `kTruncated`; trailing 1–3 extra bytes change nothing; an empty stream behaves as before; and a raw block's bytes come out in the same order as before. Identical error strings on malformed input, such as a literal before the width is set or an overrun, also need coverage. Comparing outputs against the current decoder over a corpus, including randomly cut streams, would catch any drift.